When assign-weights solves each vertex on its own, all starting weight rows are kept in a separate pass before solving, which is wasteful on large meshes. The starts should instead be kept as each vertex is solved, with identical results. The test asserting that an unweighted joint changes nothing should also cover partial, unordered and single-vertex selections.

In the per-vertex solve path, every start row is copied into the compact store in one up-front pass, even though rows are then solved one at a time. I am making the initial read able to skip that pass when only editable vertices' rows change, and having the solve loop keep each vertex's start just before its row changes, while the row is already in cache. The risk is a row that changes without its start kept, or rows taken in an order other than storage order.

The test should therefore select vertices out of order, with vtx[5] listed before vtx[1:3], and also a single vertex, vtx[0], run with -ssr 1.5. The third command names the mesh twice, but the current substitution replaces only the first {0}. I keep the rule that the mesh name is appended when no placeholder exists, and replace every {0} in a loop. The test then checks that the plain and gap meshes give matching weights for each command.